The 3D navigation viewer keeps only a bare integer for its quality mode bits. The rest of a viewer setting (the reference view's background, collision, reference plane and gravity, the quality-speed sag and pixel-culling values, and the navigation style) is not held anywhere on the viewer, and callers cannot read it. The viewer should carry a complete settings record that starts from the viewer's own defaults rather than from undefined values, and expose it read-only. Existing quality-mode behaviour should stay unchanged.

Today the viewer has a member `mQualityModes` initialised to 9. The constructor pushes those bits into the host view modes through `kHostViewModes`/`kQualityViewBits`, then clears any bit whose host mode did not take. `Draw` falls back to plain `KIV3DViewer::Draw` unless the occlusion bit is set. I want to replace that lone int with a full settings record held as `mCurrentSetting`. `GetQualityModes`/`SetQualityModes` keep their signatures but forward to `qualitySpeed.modeBits`, so callers of those accessors stay as they are. A const `GetCurrentSetting` exposes the whole record.

The record's fields probably default to "undefined" markers, so at the top of the constructor I fill in the viewer's own values. These are black background, collision distance 0, reference plane 1, gravity 2, collision check 0, mode bits 9, static/dynamic sag 1 and 4, static/dynamic pixel culling 0.5 and 12, and navigation style 7. Gravity 2 matches the `SetGravity(2)` the constructor already applies to the main viewpoint. The view-mode loops then work through a reference to `modeBits`, so clearing rejected bits updates the record itself instead of a copy. In `Draw` I add a guard: if the mode bits read -1, I treat occlusion as off. An undefined -1 would otherwise have every bit set and switch occlusion drawing on by accident. I still need to check what the record's undefined value actually is.

The header must include the settings header and drop the old member. A test on a plain viewer should pin the defaults. Mode bits should be 9, host view mode 1 ("Mesh") on and mode 2 off, the main viewpoint's gravity 2, and navigation style 7. That confirms both the record values and that they reached the host.